Typing "/WHO 0" (ask about everyone) never brings up the WHO result window. The server ends that reply with a 315 naming "*", and that does not match the "0" that was asked for, so the answer is dropped as unrequested. "/WHO 0" should behave like "/WHO" with no target.

Right now NoteWhoAsked records the target of each outgoing WHO. An empty target is stored as "*", and anything else is stored as typed. OnEndOfWho turns an empty 315 target into "*" and then looks for a matching entry in WhoAsked using SameText. If none matches, it treats the reply as one nobody here asked for, and shows no window and no line. So "WHO 0" is stored as "0". The server, like the bare form, closes it with "*", so the lookup fails. Channel case is already handled by SameText.

I'll put the normalisation in one small helper that both sides use. It maps empty or "0" to "*" and leaves other targets as they are, so the two sides cannot drift apart. That is better than patching only one side. The flags after the target are still cut off by CutServerParam. In the table-driven test, I'll add a "/WHO 0" row whose 315 names "*" and which must still yield amy's row.